When the settings file is missing but a stopped run's temporary file Tavimo.ini.TavimoMigration.tmp is still there, the user only gets a bare system error (file exists). That temp file may hold the only copy of their settings. The failure should say what was found and what to do about it.

Today MakeOperationsFile deletes the new file first only when there are settings bytes. When the settings file is missing, the leftover stays, and MakeNewFile then fails with ERROR_FILE_EXISTS. That failure surfaces as a generic FailureKind::System. The behaviour is right, because the leftover is kept, but the user is told nothing useful. I want a dedicated kind, LeftoverWithoutFile. I'll check for the leftover with GetFileAttributesW before MakeNewFile and throw that kind. I won't map ERROR_FILE_EXISTS after the fact, because that error could come from other paths. An explicit check states the intent directly.

The new kind needs an enum entry and a message in the kWords table, using Then::Nothing and advice to inspect the temp file, then delete it or rename it to Tavimo.ini. The message test table also needs a case. The existing test should now expect LeftoverWithoutFile, and it should still pin down that the leftover's bytes are untouched and that no settings file gets created.